Message boxes misbehave with long file names or long texts. A name with no spaces runs past the box and off the screen, a "<" in a name may be read as markup, and a very tall text pushes the buttons off-screen. Every box should stay readable and fit on the screen.

Today the boxes take their title from a file-local Title() that returns QApplication::applicationDisplayName(). Nothing limits their text. A QMessageBox breaks lines only at blanks and similar places, so one long path with none of them widens the box past the screen edge. Rich-text detection can also swallow a "<" in a file name. I'll expose the title as ProgramName() in the header so the main window and the boxes share one name. I'll also add WrappableText(), which puts a zero-width space after every 20 characters of any run longer than 30 with no blank, "/" or "-". That is easier than computing font metrics, and it lets the text stay plain.

The inserted spaces must not leak into what the user copies, so I'll strip them from the clipboard. A text still too tall after wrapping keeps its beginning and end, and the whole text goes under "Show Details...". The box is also moved inside the available screen area. QtUserDialogs' comment has to describe this. Tests should check that WrappableText leaves runs of 30 or fewer untouched and breaks longer ones every 20 characters.